The EXIF orientation reader walks a JPEG's markers with its own hand-written loop and its own byte reader, although other JPEG code now shares one marker walk and one field reader. There is also only one way to ask for the orientation: hand over a whole JPEG file. The decoder already holds just the EXIF segment's body, so today it must rebuild a small fake file around that body and keep extra room for it. I want the orientation readable straight from a segment body, and the marker walking kept in one place. Whole-file results must not change.

Today the file defines a private Bytes class. It reads u16 and u32 in either byte order and turns an `ok` flag false on any read out of range. Two functions use it. `orientationInTiff` checks for II or MM and the 42, follows the first directory offset, and scans the entries for tag 0x0112. `exifOrientation` walks the markers by hand: it checks FF D8, skips fill bytes, stops at SOS or EOI, steps over TEM and the restart markers, reads each length, and goes into the first APP1 body that starts with "Exif\0\0". Any non-FF byte where a marker is due makes it return upright.

The price-the-scans code and the split-decode frame search are moving onto a shared MarkerWalk over a ByteWindow, with a shared ByteFields reader. Keeping a third copy of the marker rules here means three places to fix when a marker case comes up. The decoder's APP1 handler keeps only the body now, in kExifBodyBytes of room, so it needs an entry point that takes a body and its length. I will split that out as `exifSegmentOrientation`: it checks the Exif header and passes the rest to `orientationInTiff`. `exifOrientation` then walks the file and, at the first APP1 that starts as EXIF, calls the same function. The two paths cannot drift apart.

For the TIFF part I switch to ByteFields. Its flag is `bigEndian`, so I set it on "MM" and accept "II" as the default, using `startsWith`. I no longer lean on a sticky failure flag. I check `has(directory, 2)` before reading the entry count, where the old code read the count first and tested `ok` afterwards. Offsets become qint64 to match ByteFields. The per-entry `has(entry, 12)` check stays as it is. For the walk I give MarkerWalk a 4096-byte window whose read callback copies from the QByteArray. It clamps `size - at` into the range 0 to `length` so a read past the end returns nothing, not garbage. The window takes a void* owner, so the const QByteArray needs a const_cast; the callback only reads through it.

Edge cases. A marker with a negative length has no segment and is skipped. A segment whose `end()` runs past the file size returns upright, as a truncated length did before. The body length is `m.length - 2`, clamped at zero, so a bogus length below 2 never produces a huge size_t. How MarkerWalk itself treats a length below 2, and stray non-FF bytes between segments, still needs a look. The old loop returned upright on a stray byte, while the scan pricer's comments say such bytes get skipped. An EXIF segment after stray junk might now be found where before it was not. I need to confirm that is acceptable.

Alongside this, the header needs to declare `exifSegmentOrientation`. The JPEG reader must store the body at `d.exif` rather than at offset 6 of a fake file, size its buffer by kExifBodyBytes, and call the new function. Its now-unused includes and fields can go.

Tests should pin down several cases. The orientation must read the same through the whole-file path and the body path, for both II and MM. Bodies shorter than the six-byte header give upright. So does a directory offset below 8 or past the end, and so does an entry table cut short. An APP1 with EXIF placed after SOS is ignored, and fill bytes before a marker are still handled. Truncated segment lengths, and a non-EXIF APP1 ahead of the real one, should be covered as well.